The returns screen names generic-goods lines ("VARIOS") only by their stored product description. So when one ticket sold a television and a cable under the same generic key, the cashier cannot tell them apart when picking what to return. The same happens in the list of earlier returns and on the return voucher. These lines should be named by what was typed for them at sale time, the way the printed ticket already names them. The grid of sold lines, the grid of earlier returns and the voucher should all agree.

Today `Devolucion::ConsultaVenta` reads each sold line from CdetalleVenta with only ClaveProducto, Nombre, Cantidad, Descripcion, the prices and Importe. It fills `LineaVendida::Descripcion` straight from the Descripcion column. For a product sold under the generic key, that column holds the generic product's description, not the text the cashier typed. The ticket printout already resolves this through its own helper in the printing code, which checks CodigodeBarras against "VARIOS", looks at Descripcion2, and falls back to Descripcion and then Nombre. That rule is moving into a shared shell helper, `shell::DescripcionLinea`, which the cut report and the printout will also use.

I will extend the detail query to also fetch CodigodeBarras, Observacion and Descripcion2, because the shared rule needs those columns. Then I will build the description with `shell::DescripcionLinea(f)` instead of re-implementing the check here. That keeps the returns screen, the cut report and the ticket consistent. The earlier-returns list is a different case: it comes from cESInventarioDev, which probably does not carry the sale line's typed text. So after that select succeeds, I pass its rows through a cash-side helper, `ConDescripcionVendida`, which looks up the matching sold line and rewrites the description. It can fail too, so its error goes to the existing branch that shows the message and starts a fresh return.

The test sells two lines under "VARIOS" with different Observacion values. It should check that both grids and the printed voucher show "TELEVISOR 32" and "CABLE HDMI". It should also check that looking the ticket up again keeps those names for the earlier returns. Whether the voucher takes its text from `LineaVendida::Descripcion` still needs a look.